When the visiting order is the space order of a bounds pass, the CPU shading launch places every camera sample again. The camera pass just before it has already placed the same samples. We want the shading to reuse the camera pass's placements when they match, so that it does less repeated work. The image must stay bit-identical to the image from recomputing. That includes after a camera pass that used a different camera or different depth slices.

Right now the shade path calls placeCameraSample for every copy, through stageShadeSample. The camera splat launch does the same placement just before it and then throws the result away. The light pass already keeps its shadow-map lookups for the shading in `kept`. I want the camera pass to keep something similar: for each copy, whether it was placed, its pixel and k0. It should keep these only in space order and only when samplesCoincide holds for the frame and velocities. It should also record the frame and VolumeConstants it used. The shading then takes the kept placement with a new takeCameraSample, or falls back to placeCameraSample.

The risky edge case is stale data. If the camera pass ran with another camera or a changed camDepthScale, the kept pixels and depth slices are wrong for the shading. The store therefore has to match both the frame and the constants before the shading uses it. The store also has to be dropped whenever a bounds pass rebuilds the order. Each camera pass forgets it before deciding whether to keep again, so a non-coinciding pass leaves nothing behind.

The test in checkSplatsAndShade already checks the image after a light pass with other maps. I'll add two more camera-pass launches into a scratch depth buffer. One moves the view (view[3] plus 0.7) and one scales camDepthScale by 1.25. Each is followed by shadeAndCheck, which should still produce the reference image. This runs in both space and index order and with a still or moving shutter, and launchError must stay kDeviceOk. I'll also extend the test's comment to say the shading takes the kept placements only when the frame and constants match.